When a client sends the same header name more than once, the request keeps only the first value and silently drops the rest. Handlers cannot tell that a name was repeated, so they cannot refuse a request with, say, two conflicting headers. They should be able to tell.

Today take_header receives the header map of HttpRequest as its cls. It emplaces each key and value, so a later value under a name that is already there is quietly dropped. Because the map uses NoCase, "Host" and "host" count as one name. Nothing records that the drop happened. I want to keep the headers map meaning what it means now, the first value of each name, so that the header lookup and every caller stay as they are. Beside it I add a NoCase set of the names seen more than once. A multimap or a list of values per name would also carry the information, but it would change every lookup just to answer a yes-or-no question.

take_header has to see both fields, so its cls becomes the whole HttpRequest. The call that hands it the header map also needs changing, probably in the server source. A name sent three times lands in the set once. An empty value still counts as a repeat. I need to check whether cookies or the query have the same quiet-overwrite behaviour, but that is separate work. A test should send one header twice, with different case and different values, and check two things: the map holds the first value, and the name is in the set. A header sent once must not appear in the set.